This benchmark program keeps its own private reader for memory figures from /proc/self/status. It also repeats the same startup ritual in each child entry point: show the window, let events settle, type a count into the count box, and find the generate button. Other bench programs probably want the same memory readings. Having more than one copy of this logic invites drift. I want the memory reading to come from one shared place in the bench support code, and the repeated setup to exist once in this file. The measurements and their behavior should not change.

Right now this file defines status_kb in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that starts with the given field, and parses the number after the field name with atol. If nothing matches it returns 0. child uses it for VmRSS before the cold click and VmHWM afterward to compute peak_added. Separately, child and fitting_child each show the window, call processEvents 20 times, set the count box through QtWindow::set_content, and qobject_cast the generate_button widget to QAbstractButton. The only difference between them is the count string.

I'll move the status reader into a shared bench header, bench/process_status.h, and call it as bench::status_kb. Then this file drops its local copy and the fstream include. The shared header and its definition have to be written alongside this, with the same semantics, including the 0 fallback. If it is header-only it probably needs inline linkage, and the build setup for the bench targets still needs a look. For the setup, I'll add a small local helper, ready_to_generate, that takes the Program and the count and returns the button. It stays local rather than shared because it is specific to how these children drive the generate flow. Both children still keep their own controls reference where they use it later, so only the preamble moves. The 20-iteration settle loop and the order stay the same: show, settle, then set the count. That order matters because the count must be set after the window has settled.

A test should check that bench::status_kb returns positive values for VmRSS: and VmHWM: on Linux and 0 for an unknown field. The benchmark children should also still produce the same output as before: cold time, peak_added, and the fitting timings.